The panel tests repeat the same helpers in several places. Reading a whole file's bytes and waiting for the jobs refresh answer are each written more than once. Each of these should exist once, in the shared panel test fixture, so the test files stop drifting apart and are easier to maintain.

Right now the jobs list test defines its own fixture subclass just to hold a WaitForJobs helper. That helper pumps messages until the IDC_REFRESH_JOBS button is enabled again. The scene download test spells out the same PumpUntil lambda inline. Reading a file's bytes is duplicated four ways: Bytes in the download test, ReadBytes in the export round trip, a static FileBytes in another fixture, and RawSettings in PanelTest, which is tied to the settings path. I'm moving WaitForJobs into PanelTest next to WaitForBalanceAnswer. I'm also putting one path-taking FileBytes there. It is public and static, so the free Expected function in the round-trip file can call PanelTest::FileBytes without a fixture instance.

JobsListTest then becomes an empty subclass of PanelTest. This file probably no longer needs jobs_and_download.h, since the helper that used it is gone, but I still need to check that it builds without that include. The callers switch to the shared names: the settings test calls FileBytes(settings), and the round-trip file drops its fstream include. Behaviour stays the same, so the existing tests passing unchanged is the check.